Three things in the main window are unfinished. The "Playing length selected item(s)..." command (Ctrl+Alt+T) and the "Copy to MP3 player..." command (Ctrl+M) appear in the command table but do nothing when chosen. The playlist also has no way to ask the user to set up their music folders. Users expect the total playing time of a selection to be shown, copying tracks to a player to open a working dialog, and music folder setup to prompt for a folder. Showing a folder in the file manager should keep its current error notice.

In `BuildCommands`, "TotalTimeAc" and "CopySelAc" are registered with `nullptr` as their action. They have key bindings and menu text, so they show up in the UI, but choosing them does nothing. The constructor wires `commands_->ExitApplication` and other playback hooks. It never fills `p_.playlist.Links.SetUpMusicFolders`, so the playlist has no way to start the music-folder question. `ShowFolder` does its own check: it calls `p_.ui.desktop.OpenFolder` and, on failure, shows an error notice with the folder path.

For the total time, I'll bind the command to `TotalTimeAcExecute(p)` from the tools layer, capturing `p` the way nearby bindings do. For copying, I follow the pattern already used for `timerForm_` and `renamerForm_`. A `QPointer<TTransferFiles_Form>` member is created lazily with `&window_` as parent and then `exec()`'d. Using a QPointer means the form gets rebuilt if it has been destroyed. The header needs a forward declaration of `TTransferFiles_Form` and the new member.

For music folders, the link calls `AskMusicFolder` with settings, playlist, values, the dialogs service and `DesktopFolder()`. This reuses the logic the `-setrootpath` command line uses through `SetRootPath`, so the two entry points don't drift apart. `DesktopFolder` lives in the Qt services header, which this file now includes together with the folder-tree and total-time tools and the transfer form.

`ShowFolder`'s body moves into `ShowFolderOf(p_, folder)`, so other callers, probably the transfer and folder-browser forms, get the same "No file manager could be started" notice. That wording should stay byte-for-byte identical, and I still need to check that `ShowFolderOf` keeps it. A test should check three things:
- the two commands now have non-null actions;
- opening the copy command twice reuses the same form;
- invoking `SetUpMusicFolders` goes through the dialogs' folder picker and returns cleanly when the user cancels.

Because `PickFolder` now appends a trailing slash, the saved settings value should be checked for that too.